The directory tree view sets a node's icon, open icon and expand button by hand in several places: the root, each new folder node, and the paths that list or refresh sub-folders. These spots each touch a different subset, so they can drift apart. Callers also cannot ask the tree for a node's folder path or for an item's display name. I want one consistent way to set a node's images and button, either from its folder or as given. I also want to look up a node's folder and an item's shown or full name, and these need test coverage.

Today each spot in TDirectoryTreeView writes the node state directly. SetRootDrivers calls SetHasChildren(true) and then sets both icons from LKShellIconIndex("/"). AddFolderNode sets the button from HasSubfolders(info->Path, false) and reads the icons through InfoOf(node)->Path. AddFoldersToNode and CanExpand touch only SetHasChildren, each with its own condition, and so does the stamped branch of FollowNode. Setting icons and buttons is spread out and uneven. In FollowNode the refresh updates the button but never the icons.

I plan a single SetNodeImages family with four forms. One takes the icon, the button and the open icon as given. One takes only the button and keeps the node's current icons. One takes a NodeInfo and derives all three from the folder. One takes just the node and uses InfoOf. The other forms all route through the first one, so every path sets the same three properties. Null nodes and null infos return early, so a node without a record stays untouched. I could instead make AddFolderNode's logic a helper and leave the button-only callers alone. That would keep the asymmetry, so I prefer the overloads. The button-only form matters in AddFoldersToNode's failure path and in CanExpand: there the icons must not be recomputed, only the button changes.

I also want two static queries. GetInterface returns the node's folder path, or an empty string when there is no record. GetDisplayName returns the item name, or the path joined with JoinPath when ForParsing is set. It returns empty when the folder doesn't exist. At the root, joining "/" and "tmp" has to give "/tmp" and not a doubled slash. Separately, LKHasTIFFLZW is being renamed to HasTIFFLZW, and its callers and test follow.

The test should build a scratch folder with "full/inner" and "empty" and select it. It should check GetInterface on a child and on null. It should set fixed values on both children and see them stick. Then it calls the button-only form and checks that the icons stay while the button drops. Finally it re-derives the images from the record and compares against LKShellIconIndex, checking that only "full" gets a button. It should also cover GetDisplayName for the shown name, the full path, the root join and a missing folder.